When the program's folder cannot be written to, the warning always tells people to start it with the "orvanta" command or from the applications menu. That advice only makes sense for the packaged install and for the per-user copy its launcher runs. A folder the user unpacked elsewhere should get only the "copy the folder" advice. Separately, listing a folder for "*.txt" also returns hidden files like ".name", and it should not do that unless the caller asks for them.

Today listFolder always sets QDir::Hidden, so dot-files and files with the hidden attribute come up as catalogue entries. I'm changing this so the listing leaves hidden files out by default, and a caller that really wants them passes withHidden. The parameter defaults to false, so existing callers don't need edits, but each of them probably needs a look to confirm that none of them relied on seeing hidden files. A test should check that ".x.txt" is left out by default and included with the flag.

For the warning, I'm adding isPackagedInstall to the header. It has to match the launcher's own rule for where the per-user copy lives: $XDG_DATA_HOME/orvanta, otherwise $HOME/.local/share/orvanta. It also returns true for the installed package directory or anything under it. I compare cleaned paths with native separators converted, so that trailing slashes or "." segments don't break the match. MainWindow can then offer the launcher advice only in those cases and fall back to the copy advice everywhere else.